When a rich-text note is printed to a high-resolution printer or to a PDF at 1200 or 600 dpi, the text itself comes out the right size, but indents do not scale. An inch of left indent prints as a small fraction of an inch. Bullets and list numbers get pulled off the left of the page. A line that starts exactly at a page break can also appear on both pages, cut off on one and whole in the PDF's text layer. Printed indents and lists should land where the screen shows them at every printer resolution, and each line should print on one page only.

Today PrintPages clones the document and sets the printer itself as the layout's paint device. It sets the page size to the printable body in printer dots, then draws each page translated by the body origin and offset by page height. Fonts follow the device resolution, so they scale correctly. The document's indents, list indents and pictures are measured in 96-dpi units, and those stay as raw numbers of dots. At 1200 dpi, 96 dots is two twenty-fifths of an inch. That is why a \li1440 paragraph barely moves and a negative first-line indent on a bullet pushes the bullet off the page.

Converting every indent to printer dots would mean rewriting block and list formats in the copy, and pictures would need the same treatment. It is simpler to lay out the copy against a 96-dpi device and scale the painter. I'll use a 1×1 QImage with its dots-per-meter set to 96 dpi as the layout device. The page size becomes the body divided by the scale factors sx = dpiX/96 and sy = dpiY/96. When drawing, I translate to the body's top-left, scale by sx and sy, then translate up by i times the page height in layout units. The clip rect is also in layout units. Fonts still come out right because the layout measures them at 96 dpi and the scale takes them to printer size. Page count still comes from the copy's pageCount, and the early -1 check for a too-small body stays unchanged.

The page-break duplication comes from the layout drawing every line that touches ctx.clip, edges included. A line whose top equals the page's bottom edge gets drawn onto that page too. The painter's clip hides it visually, but the text still goes into the PDF's text layer. Shrinking ctx.clip by half a layout dot at the top and bottom keeps edge-touching lines off the neighbouring page. The painter clip stays the full page. At 96 dpi sx is 1, so that path should behave as before apart from the edge fix.

Tests should print a Letter PDF with one-inch margins at 1200, 600, 300 and 96 dpi. They should read word boxes with pdftotext -bbox and check left edges: 72 points at the margin, plus 72 per inch of indent, for plain, \li, \fi, bullet and numbered paragraphs. A second test should check that a line at a page break appears exactly once in the text layer. That needs helpers around poppler in the test support code.